Every minimap test file, and the navigation test file, carries its own copy of the same scaffolding. Each has an error_of helper and its own fixture that loads a map, sets up one character and wires ProgramState, MinimapModel and Minimap together. Each also repeats small helpers such as zoom_to, place, stand, head_for and the "three of each" city layout. These copies have already begun to drift: the lines fixture builds its Minimap without a planner, and the helper naming differs from file to file. I want one shared test world that these fixtures build on, so a change to setup is made once and every test sees the same world.

Today the build test defines its own error_of template, which catches RuntimeError and returns its number. Its BuildTest fixture marks the map as loaded, sizes VAMPS to one and sets CUR_VAMP to 1. It also ticks every navline check box and owns a TestWorld, a ProgramState, a MinimapModel, a PlannerTiles and a Minimap. The lines and tiles tests hold near-copies of this. The tiles fixture differs in having no character at all, and the lines fixture builds its Minimap without a planner. The nav test builds a bare CityMap, VampDb and NavModel instead of a ProgramState.

I plan to move the world into a shared support header that the fixtures inherit from. That header holds error_of and helpers such as found, plus a CityWorld that owns the ProgramState and a MinimapWorld built on top of it. MinimapWorld brings zoom_to, place, stand, head_for, three_of_each, and model and mm. The test classes then multiply-inherit from ::testing::Test and the world. I prefer this to a shared gtest base class because non-test code could reuse the world, and because NavTest can inherit CityWorld and keep its old map, db and nav names as reference members into state. The accessor me() becomes vamp() in the shared world. BuildTest then has no body left and is just the inheritance.

Edge cases shape the world's constructor. TilesTest needs no character, so the world should take a character count and TilesTest passes 0. The default should give one character with CUR_VAMP set, as BuildTest and LinesTest had. LinesTest still sets state.ZOOM to 3 in its own constructor. Its lines test can call three_of_each instead of placing the nine points by hand. The names that three_of_each sets should not matter there. The lines Minimap would now get a planner, which probably does not matter to DRAW_LINES, but that needs a look. The benchmark gets a matching cleanup into bench support, with its own BenchState and fill_city.

No new behaviour is being added, so the existing tests are the check. The build test's clamping case should still find POS_X at 0 and POS_Y at 199 after BUILD_MAP with the character standing at (-5, 250). Tile 60's tooltip should still read " (X:  0  Y:  199)". The lines, tiles and nav suites should pass unchanged against the shared world.